The test helper that runs the service in the foreground always uses the notification socket "notify.sock" in the given folder, and its process id cannot be read. A test therefore cannot start a second service in the same folder, for example to check that two instances sharing a configuration folder are refused, or address a specific service's process.

ForegroundService builds its socketPath_ from the folder plus a fixed "notify.sock". It binds a datagram socket there and waits for READY=1. Two instances in one folder would fight over that same socket file. The service now takes a hold on its configuration folder at start and refuses a second run, in runService and in runOnce. Testing that needs a second foreground service alongside the first, so each one needs its own socket file. I add a trailing socketName parameter that defaults to "notify.sock", so every existing caller keeps its current behaviour. A per-instance folder would not work here, because the point is that both share the folder.

Tests will probably also need the child's pid, to signal it or to check which process exited. Until now only started() existed, so I expose pid() next to it. It returns pid_ as it is, which may not be positive if the start failed. A test should pin down this case: a second service started against a folder already held exits with code 1 and prints the refusal, while the first keeps running.